The XML loader has its own hand-rolled fast UTF-8 validator, and it duplicates the verdict of the text module's is_valid_utf8. Two validators means two things to keep in agreement. The loader should rely on the text module's check alone. The fuzz harness and the unit test should still prove that check right by comparing it with an independent, simple reference.

Right now utf8_well_formed lives in the store's free functions. It has sixteen-byte ASCII strides, eight-byte ASCII skipping and two-at-a-time CJK strides, and XmlNodeStore::load calls it on the bytes up to the first NUL. The fuzz entry point and the unit test check that it agrees with is_valid_utf8, and the unit test also checks that it rejects input corrupted with '\xFF'. Once the loader calls is_valid_utf8 directly, that agreement check compares the function with itself. So I delete utf8_well_formed and its declaration and switch load over. The fuzz and test oracle becomes a plain walk: step through the bytes with utf8_sequence_length from text/utf8.h and fail on a zero length.

Empty input walks as valid. The walk must stop as soon as it finds a zero length, because adding zero would loop forever. In the fuzzer I put `walked &&` in the loop condition for that reason. The exhaustive two-byte cases, the sampled three- and four-byte cases and the inserted-ASCII cuts should assert that is_valid_utf8 matches the walk. The '\xFF' corruption case should expect is_valid_utf8 to reject.